When the temp-folder chooser passes over a planted QUBTemp folder in the Windows folder, it only reports that the folder was foreign. It does not say why, or which folder was at fault. Callers and users need that reason, such as a symbolic link or a folder owned by another user, along with the exact path, to explain or log the fallback. The test should pin this down.

Today `chooseTempFolder` sets `c.foreign` when QUBTemp is a link or belongs to another uid, but it throws the cause away. The chooser is gaining a `refusal` field of type `FolderCheck`, which holds a `FolderRisk` and a `where` path. In the lstat branch it records `link` or `otherOwner` against `c.wanted`, then derives `foreign` from whether the refusal is set. So the planted-folder test should check both the reason and the place, not just the flags. I add a `grund` column to the case table. The two folders owned by `kAndererBenutzer` get `otherOwner`, whether open to all or private. Both links get `link`, whether they point to "fremd" or "eigen", because the link itself is the fault whatever its target. The user's own world-writable folder is taken, so it gets `none`. That case probably leaves the loop before the refusal checks, and the value just fills the slot.

For the refused cases I expect `c.refusal.risk == f.grund` and `c.refusal.where == qubtemp`. That pins the fault to QUBTemp itself rather than to the Windows folder above it. The existing `fallback`, `foreign` and fallback-path checks stay as they are.